The build run can only be driven from the window today. It always saves the project file, always takes the base APK from the program folder's "tools" folder, and only hands back the error text in the form the result screen needs, converted from the OEM code page and cut short. We want a command-line build that can reuse the same steps. It should be able to choose how the project file gets written, so that an unchanged project's file is left alone. It should be able to point at another folder for the base APK. It should also be able to get apkweld's message exactly as the tool printed it.

At present runBuildSteps calls saveProject on homeDirectory + base + ".nuv" every time. It passes writeBuildScript only the home, program and temp folders, so the script always names programFolder + "tools\\Basic.apk". buildErrorFromOutput does two jobs at once. It pulls the message out of the output: empty on the success text, otherwise what follows the second line break, or a note, in one case followed by the whole output, when nothing usable is there. It also converts that through oemToAnsi and cuts it to kBuildErrorTextLimit. A headless caller needs the raw message and has no use for the screen limit.

I'll split the function. buildErrorMessage does the extraction and returns the text untouched. buildErrorFromOutput becomes just the conversion plus the cut, which keeps the result screen's behaviour as it is. For the project file I'll add an optional saveProjectFile seam and fall back to saveProject when it's empty, so windowsSeams needs no change for that. The tools folder goes into BuildRunSeams and ScriptFolders with the same empty-means-default rule, so existing callers keep producing the same script. The refresh of the selection lists still runs after the save, as before.

Tests should pin down three things. buildErrorMessage returns text longer than the limit whole and unconverted. An empty toolsFolder still yields programFolder + "tools\\Basic.apk". A filled saveProjectFile gets called with the ".nuv" path instead of the file being written.